The main window gives no feedback on what the last command did. Its title does not name the report on display and does not show when the demo register is answering. The window also forgets its size, position and split between runs, and a stored place could put it off-screen. It should keep that feedback, and come back where the user left it, inside the current screen.

Today TMainForm sets its title once in FormShow from Settings().AppCaption, has no status bar, and always opens centred, at no less than its minimum size hint, through CentreOnScreen. The report window (Tfmfrm) knows which report is shown and what a command just did, but it has no way to tell the main window. So I will give the main form a status bar (StatusBar1) and a ShowStatusMessage call. The wiring code then hooks Tfmfrm's OnStatus and OnReportShown callbacks to the form. The title becomes one composed value, built by updateTitle from AppCaption, reportName_ and demo_, so that ShowReportName and setDemoMode can each change one part without clobbering the others.

For placement, RestoreWindowState reads the stored geometry and splitter sizes, kept in storedSplit_ until the split exists, and clamps them into the available area. StoreWindowState runs from closeEvent, and only after the window has been shown, so an unshown window never writes a bogus place. Tests should cover four stored cases: a place inside the screen, a position on a screen that no longer exists, a size larger than the screen, and non-numeric values. They should also check that the title and status text follow the callbacks.